Today, taking a folder lock fails with "parent folder missing" whenever the parent cannot be examined, even if the real cause is a permission or I/O error. A failed check should report its actual error. Only a truly missing parent should count as "missing", so users see why locking failed.

In this POSIX file, folderLockName splits the folder into parent and name, calls ::stat on the parent, and returns an empty string if anything fails. FolderLock::tryTake treats that empty string as parentMissing. So an EACCES or EIO from stat turns into a misleading "missing" error. The Windows variant has the same shape. Now that folderExists and folderIdentity return Result values, the inspection can move into one shared folderLockName returning Result<std::string>. Each platform file then keeps only the part that differs, the key format, as folderlock::lockKey(FolderId, name). Here that is the abstract-socket name "velqclientupd/" with dev:ino and shortName(name).

The shared version reports parentMissing when the split leaves parent or name empty, when the parent is not a folder, or when the identity lookup fails with NotFound. Every other error passes through unchanged. lockKey itself does no filesystem work. Tests should pin down three cases: an unreadable parent gives a permission error, not parentMissing; a parent that is a file gives parentMissing; and the same dev/ino with the same name always gives the same key.